Soft shadows are redrawn from scratch on every paint. Each call renders the shape's silhouette into an image and blurs it, even when nothing about the shadow has changed. Animations repaint the same shadow many times a second, so that blur is repeated work on every frame. The blurred result should be reused on later calls with the same shape, colour, radius and resolution, even when the shape has only moved. Memory use must stay bounded, and there should be a way to count fresh blurs against reused ones, so the reuse can be checked.

Right now `paintShadow` works out a scale from the painter's world transform and the device pixel ratio. From that it derives a sigma (half the radius, scaled) and a padding of three sigma plus one. It sizes an image from the shape's bounding rect, and it gives up if the area is above 16,000,000 pixels. It then fills a mask, blurs it, sets the device pixel ratio, and draws the result at the bounds' top-left plus the offset, minus the padding. None of that is remembered between calls. An animated card, for example, pays for the full blur on every frame even though the pixels come out the same.

The blurred image depends only on the shape relative to its own bounds, the colour, sigma and scale. The placement is applied afterwards in `drawImage`, so a moved shape should be able to reuse the same image. I'll split the mask-and-blur part into its own function that returns the image. `paintShadow` will keep the early returns and the size guard, then look up a key before blurring. Huge or invisible shadows never reach the cache.

For the key I'll build a byte string rather than hash a `QPainterPath` directly. It holds the colour as rgba64, sigma and scale, and each element's type and coordinates offset by `bounds.topLeft()`. Coordinates are rounded to 1/256, so floating-point noise doesn't split entries, while a real change of size or shape still does. Because every coordinate is relative to the bounds, a translated shape produces an identical key.

The store will be a `QCache` weighted by `sizeInBytes()`, with a minimum cost of 1, rather than one capped by entry count. A morphing shape makes a new entry every frame, and a count limit would let a few big shadows eat a lot of memory. A byte budget of about a window's worth lets those frames push out only older ones. An image bigger than the whole budget just won't be kept, which is fine. Painting can happen on other threads for offscreen images, so a mutex guards the cache. I'll copy the `QImage` out under the lock, which is cheap because of implicit sharing. The blur itself runs outside the lock, so two threads missing at once may both build the image and the second insert replaces the first. That costs a little work and is harmless.

The header needs a note that the blurred image is kept. I'll also add a small stats struct with build and hit counts, plus an accessor, both updated under the same mutex. That gives tests something to count without timing anything.

The test should draw a rounded rect with an unusual fractional size. The cache is process-wide, so that keeps other tests from skewing the counts. It should check that the first draw costs one build. Then it translates the shape by whole pixels and checks for no new build, one more hit, and identical pixels at shifted positions. Finally it changes the colour, the radius, and the width by one unit, and checks that each costs exactly one build and gives a different image from the first. That pins down both that reuse happens and that the key isn't so coarse that different shadows collide.